Backing up boxes to a folder and comparing them with a backup exists only in the command-line tool. The window's users want the same from the Tools menu, and the backup format should match so that either program can read the other's backups. That means the backup code has to live where both programs can use it.

Today the CLI's boxes header declares `UnreadReason`, which explains why an answering box with appType 0 has no readable settings, and `RangeText`, which formats "first" or "first-last" as dotted quads. Both are defined in the CLI. The backup command keeps its own index loader, `SavedBox`, `Backup` and file naming in a CLI-only namespace. The GUI cannot reach any of this, so giving it a backup feature would mean copying the code. I'd rather have one implementation that both programs call.

So I'm moving these helpers and the backup index handling into the protocol layer, in a backup table header. The boxes header will include that header so existing CLI callers keep resolving the names. I still need to check that every CLI call site compiles and that the namespace change still resolves, and that the appType==0 reason text and the single-address range stay the same. A test should pin down both helpers and round-trip a backup index with "failed" entries.